A run with a time limit sometimes takes one step too many. Asking for 5 cycles with a step of 0.02 should take 250 steps and stop at time 5, but rounding in the running time can leave it just short of 5 and add a step. The reported time also drifts from a whole number of steps. Separately, event and impact counts are held in 32-bit or platform-dependent integers, so very long runs can overflow them in the progress line, observables file and histograms. The step count and time should be exact, and counts should stay correct in long runs.

Today fullRun loops while eventCount() is below ncolmax_ or tfull_ is below tmax_, calling makeStep(step) each time. The stopping test depends on whatever tfull_ ends up as after a step, which is a sum of floating-point step lengths. Adding 0.02 repeatedly does not land exactly on 5, so after 250 steps tfull_ can sit a hair under tmax_ and the loop runs a 251st step. The drift also builds up over a long run, so the reported time is not a clean multiple of the step.

I would rather count steps than compare an accumulated time. I keep a steps_ counter, cleared in reset() next to events_. Before the loop I work out how many steps cover tmax_ from the point where counting began, an origin I get by subtracting steps_ × step from tfull_. After each whole step I set tfull_ to origin plus steps_ × step, so there is one multiplication and no running sum. The step count is the first whole k for which k × step reaches the span, with a relative slack of 1e-12 so that a k falling short only by rounding still counts. A span that is not positive, including NaN, gives zero steps. A very large quotient is capped before conversion, so it does not overflow the integer.

A stop signal can end a step partway through. That step must not be counted, and the loop must not write the tidy multiple over the real time. So both engines record a nonzero step_left_ when they return early. The fast engine stores end − reached. The reference engine only needs a nonzero flag, so it stores tstep. fullRun clears step_left_ before each step and breaks without counting when it comes back nonzero. The fast path's own tfull_ = start + (reached − begin) then stays as the reported time. The monitor's continueRun and runEnded are called as before.

Counts move to 64-bit together. events_ and eventCount() become std::int64_t, and I add stepCount(). checkDue takes the wider type. The chamber's impact counters, wallImpacts(), the ImpactTotals fields, the stats histograms and the observables record become std::int64_t too, and their printf formats change to PRId64. The progress line's buffers grow to fit longer numbers. The header comment on fullRun should describe the step counting, the 250-step example and the uncounted early step. Other callers of eventCount() or wallImpacts() that assume int or long still need a look.

A test should pin down that 5 cycles at 0.02 take exactly 250 steps and end with tFull() equal to 5. It should also check that a step longer than tmax_ gives a single step to the limit, and that a second fullRun without reset continues the count rather than restarting it. A stop signal arriving mid-step should leave stepCount() unchanged. Where practical, an event count past 2^31 should print and write correctly.